When a reply fails its checksum, the error box is shown while the wait goes on. The period it opened in has then run out, so a good reply that arrives meanwhile is missed or taken early. Each period should run in full, and the one that shows the checksum box should end when the box is closed. Then the next period can take the good reply.

Today the link's wait counts periods against the wait clock. The checksum box is shown by the observer in checksumFailed(), and the link's timing takes no account of how long it stays open. The rest of that period's deadline is gone by the time the user closes it. A period that began earlier can end early. The good reply behind the bad one is then read at the wrong moment, or the wait ends before it. I plan to make every period start from its own start and run in full. The period that showed the box ends when the box closes, and the next period starts from there. A read that completes early with nothing is read again at the period's end. A pending read may run past the end by at most the port's patience, and that time is taken from the next period. This is better than stretching one global deadline.

For an end-to-end test I use the real time scale. The host line sends noise with a bad checksum on command 0x17 at once, and the good reply comes 4.0 s in. The box is held open for 2.5 s. The test clicks writeWorkModeButton and expects the CRC error, then the work-mode success notice. Unit tests of periods should cover a box in the last period, an early empty read, and a pending read with and without a reply.